The Ogre material loader source, and the material tests that go with it, do not match the project's formatter style. Running the formatter over them produces changes. Bring them into line with the configured formatting so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In getMaterialToken, the commentAt lambda has its opening brace on the declaration line and its body spread over three lines. The formatter wants the brace on its own line, with the short body kept inline. In readPassKeyword, the nested ternary that picks pass.MaxLights, PointSizeMin or PointSizeMax has operators that are not aligned. The formatter pads the first comparison, keyword == "max_lights", so its `?` lines up with the one on the point_size_min branch. These are whitespace-only edits. The logic, including the `at + 1 < in.size()` bound and the choice of field, stays exactly the same.

The test file also needs reformatting. The long aggregate initializers in the PassValuesReachTheBuffer cases go to one field per line, and several long assignments wrap differently. Those edits should also be whitespace only, so every expected value stays the same. No new test is needed. The existing OgreMaterialTest cases should still pass unchanged, and that is what shows the reformat kept the parsing the same.